Long lists in the tab views take too much fresh memory on their first load. Many name columns, such as a group, a tax or yes/no, repeat the same few texts row after row, yet every cell keeps its own copy of the string. Rows with the same text in a column should share one copy, so that a long list holds each distinct text once. What the list shows must not change.

Today QTab::showInModel walks the query with signals blocked. For every reused row it calls refillRow, fills each column with cellValue(i, qr.value(i)), then decorates the row. Every cell ends up with a QString freshly made from the query, so a column holding ten distinct texts across thousands of rows still allocates thousands of string buffers. QString is implicitly shared, so if each cell is assigned a copy of an earlier equal string, they all point at one buffer. To do that I keep one QSet<QString> per column, sized to the column count clamped at zero. For each cell whose value is a QString, I look the text up in its column's set. If it is there, I assign the stored copy. If not, I insert it.

A column of mostly unique texts, such as receipt numbers or free names, would just grow a set that pays off nothing. So I cap each set: once it holds more than kShared (64) entries, the column is skipped. The value is left unshared but still correct. Non-string variants such as numbers and dates pass through untouched. Values that are equal but not shared stay correct, because only storage changes. A test should check that the displayed data is identical for repeated and unique columns, including one that goes past the cap. Moving the blockSignals call up is only about ordering.